The sample tests for the JPEG decoder only pin down the DC path of the inverse transform. Nothing checks, bit for bit, what happens once AC coefficients are present. Colour conversion is also checked only at extreme levels. So a slip in a transform constant, a rounding term, a shift or a short cut, or in a colour-conversion coefficient, could get through unnoticed. I want tests that fix the exact output of the transform for blocks with AC terms, including clamping and stride handling. I also want colour cases at intermediate levels, so that any such change makes a test fail.

The test file currently covers the DC-only inverse transform: flat blocks, clamping, the restart predictor reset, row packing, grey frames, colour conversion and the chroma filter. The colour cases use DC values at the ends of the range: Y 0, Cr 255, Cb 255. With one quantisation step, each DC value is eight times the sample minus 128. The AC side of the transform, the part that uses the W1..W7 constants, 181, the rounding terms and the shifts of the two passes, is not checked against exact numbers anywhere in this file. Extreme colour values also leave the conversion's coefficients loosely held, because clamping at 0 or 255 can hide a small error.

I want to test `inverseTransformBlock` directly. Going through a synthetic JPEG stream would mean encoding AC coefficients with Huffman tables in the fixture. That adds noise and makes it less clear which stage is wrong when a case fails. Calling the function on a dequantised row-major block, with a `rowsWithCoefficients` mask, isolates the arithmetic. That means including the transform's header here. The expected samples have to be worked out independently, step by step through the integer arithmetic. Output taken from the code itself would only freeze whatever bugs are there now.

The cases should reach each branch of the transform. First, a block with only the first row populated and mask 0x01, so every column pass takes the flat short cut: all eight output rows should be identical. Second, a block with only the first column populated and mask 0xFF, so every row pass is flat: every output row should be a single value repeated. Third, a block with strong terms everywhere, so clamping happens at both 0 and 255. Fourth, one with moderate terms everywhere, where nothing clamps hard and the rounding is exposed. Each case copies its coefficients into a scratch block, because the transform probably works in place.

Stride matters as well. I'll write into a plane with rows 11 bytes apart, pre-filled with 0xEE. Then I gather the 8×8 samples by stride and check that the byte just past the first row's eight samples is still 0xEE. That catches both a function that ignores the stride and one that writes too wide. Comparing vectors, with the case name as the message, keeps failures readable.

For colour I'll add a small `dcFor(sample)` helper that returns 8 × (sample − 128). The new cases can then be written as levels, not raw DC values. I'll add six mid-range triples, chosen so that changing any conversion coefficient or rounding term by one changes at least one output pixel. A couple of them still clamp a channel to 0 or 255, which also fixes where the clamp sits. The existing extreme cases stay as they are.

Elsewhere, the show-picture tests gain digests of the decoded samples, which fold every bit of the transform into one number. The shader tests gain per-file byte digests, and in the JPEG result-code tests a name check moves to string comparison. The noise test now checks every pixel of a larger image. Those are separate from this file. Here, the header comment needs to say that the transform is now covered with and without AC terms, and I need to add the iterator include for `std::begin` and `std::end`.